The box-drawing tool hands its PNG output path and its report-log file name to the writers as plain strings. Those writers are moving to taking explicit system paths. The tool must keep building and keep writing both files exactly where the user asks, including folder or file names that are not plain ASCII.

Right now `DrawBox` passes the command-line `png` string straight to `tp::WritePng`, and `main` calls `InitReportLog("Report_Game.txt")` with a bare literal. The log and PNG entry points are probably being tightened to accept a system-path value rather than loose `std::string` or `const char*`. The point is that each caller has to say it is handing over a file-system path, not text that might be in some other encoding. So this tool's two call sites need to wrap their strings, with `tp::SystemPath(png)` and `t4::platform::SystemPath("Report_Game.txt")`. I'd rather wrap explicitly here than keep a string overload around. A silent conversion would bring back exactly the ambiguity the typed path is meant to remove.

The log name stays relative, so it still lands in the working directory, and the exit codes 0 and 1 from the PNG write are unchanged. Every test fixture that opens the report log needs the same wrapping, and the rest of the project still needs checking for other callers. A check worth having is that a PNG path with non-ASCII characters is written under that exact name.